Subtitle reading quietly does the wrong thing in several cases. A file that is not UTF-8 and has no encoding named comes out full of replacement characters, and so does a file read with an encoding its bytes do not fit. Nobody is told. Common real-world SRT timing lines are rejected outright, such as a timestamp with no fraction, with one or two fraction digits, with periods, or with coordinates after it. Blocks that lack a usable timing line vanish without a word.

The wanted behaviour is this. When a file is not UTF-8, its encoding is detected and the user is told which one was used. Text that cannot be decoded stops the run, naming the file and the line and saying where the encoding came from. Lenient SRT timings are accepted while WebVTT stays strict. Anything left out is reported.

Today, decoding is lossy everywhere. A file given as windows-1252 that holds an undefined byte such as 0x81 produces a cue with U+FFFD in the middle. A file with stray 0xFF and 0xC3 bytes and no encoding named also ends up with replacement characters, and the parse succeeds. The user then gets mangled captions and no hint of why. The SRT timestamp reader is as strict as WebVTT's. The noCuesReason test pins "00:00:01,5" as an invalid timestamp format, even though files like that are common. When a block has no timing line, or its timing line can't be read, the block is dropped. The only report comes through noCuesReason, and only when no cue survives at all.

For decoding, I want three separate paths. With no BOM and no encoding named, I try UTF-8. If that fails, I run detection, and I accept the result only when it is confident. The French sample needs enough text (accented capitals, curly apostrophes, guillemets) for the detector to settle on windows-1252. When it does, I keep the file and add a notice saying the file was read as windows-1252 and that --encoding can name another. When detection fails, or lands on something implausible (the "detected as symbols" row, where a few odd bytes must not pass), the run stops with "line N is not UTF-8 and the file's encoding could not be detected; name it with --encoding". When the encoding comes from --encoding or from a BOM, an invalid sequence is also an error. The error names the encoding and its source, because the fix differs: pick another option in one case, repair the file in the other. The line number has to be computed from the raw bytes, which covers UTF-16 and UTF-32 too, including a truncated final code unit and a code point past U+10FFFF. NUL stays a replacement character, because that case is about odd content rather than a wrong encoding.

I could make decoding more forgiving and just flag the replacement characters, but silent corruption is worse than a clear stop that tells the user what to pass. The old windows-1252 "undefined byte" row therefore moves from the success cases to the failures.

For SRT timings, I loosen only the SRT reader. I accept an optional hour of one or two digits, a fraction of one to three digits after a comma or a period, a missing fraction, and trailing coordinates after the end timestamp. A one-digit fraction is tenths, so ",5" is 500 ms and ",04" is 40 ms. Four digits and a bare separator stay invalid, so I change the noCuesReason row to ",5000" to keep testing that path. WebVTT keeps its required fraction of exactly three digits after a period. Cue settings after the end timestamp are still allowed.

For the left-out notices, the cue scan has to count untimed blocks and unusable timing lines, with the first line of each, and the parse turns those counts into notices. Bare numbers, labels and WebVTT's own NOTE, STYLE and header blocks must not count. I only report unusable timing lines when some cues survive, because otherwise noCuesReason already explains the failure. parseNormalized needs the source path so that file-based notices can be prefixed with it. Content parsed without a file gets the bare message.

The tests should pin down these things. Each failure message is given exactly, with the path substituted for "$FILE". The detection notice appears only for the French sample, and other files get an empty notices list. There is a table of timing shapes for both formats. There are notices for single and multiple untimed blocks, for an unreadable timing line, and for WebVTT blocks that must not trigger notices. The VTT parser tests that expected replacement characters need updating to expect the new errors.